Running the program from a script on a headless machine (no DISPLAY or WAYLAND_DISPLAY) is slower to start than it should be. Even when it only works in command-line mode with console dialogs, the executable still links and loads the whole window toolkit and the UI code. For batch jobs that start the program many times, that start-up cost adds up. Headless command-line runs should start without touching the window libraries. Behaviour with a display, both the browser window and command-line mode with graphical dialogs, should stay as it is now.

Today `main` includes `QApplication`, the main window, the Qt dialogs and the instance marker directly. With parameters it calls `RunCommandLineMode`, which applies `PreferLargePagesForLargeBuffers` and `SetProcessParameters`. It then builds either a `QApplication` with `QtDialogs` or a `QCoreApplication` with `ConsoleDialogs`, depending on `DisplayAvailable`. With no parameters it checks `WindowPlatformAvailable` and runs `RunWindow`. Because the widget code is linked into the executable, the window libraries load at process start whether or not they are used, and that is the cost a headless script pays.

The fix is to move everything that needs a display into a separate module that sits beside the program, reached through an entry point `TarvixWindowMain`. `main` only calls into it through `RunWindowModule` from `app/window_module.h`. How that loader finds and opens the module, and what it does if the module is missing, still needs a look. The alternative of only deferring which `QApplication` is constructed would not help, because the linkage itself is the cost. Only the terminal path, `QCoreApplication` plus `ConsoleDialogs`, stays in the executable.

The ordering matters. `PreferLargePagesForLargeBuffers` and `SetProcessParameters` now run in `main` for every command-line run, before the display check. That way the module can read `ProcessParameters()` instead of re-parsing argv. The module decides between command line and window by `argc > 1`, which probably agrees with `parameters` being non-empty, but that depends on `ParametersOf` and is worth checking. The no-display, no-parameter case keeps its stderr message and exit code 1. Inside the module, the command-line path flushes `DeferredDelete` after `RunCommandLine`, because the event loop that would free the progress window never runs again.

Tests should pin down four things. A headless run with parameters uses console dialogs and does not load the window module. A run with a display and parameters still gets Qt dialogs and the same exit code. A run with no parameters and a display opens the window and still creates and closes the instance marker. A run with no parameters and no display prints the usage hint and returns 1. The build also has to produce and ship the module next to the executable.